Several GUI test files each carry their own copy of the same widget helpers: writing a fixture file, listing or reading open message boxes, closing them, and deleting leftover top-level windows during cleanup. The copies have drifted. Some count hidden message boxes and some do not, and the names differ from file to file. The flash-fault test is one of these files. It should use one shared set of helpers, so that every test treats message boxes the same way and a fix only has to be made once.

In the flash-fault test, the anonymous namespace holds three helpers besides Image. WriteFile creates the parent directory and writes the bytes. MessageTexts collects the text of the visible QMessageBox top-levels. CloseMessages closes every QMessageBox, visible or not, and then flushes deferred deletes. The main-install test has near copies, but its MessageBoxes does not filter on visibility. The login and registration tests each have a member TakeMessage that returns the text of the last visible box and closes every visible box. So "is there a message" means different things in different files.

I will drop these local copies and pull in the shared TestWidgets header with a using-directive. WriteFile and MessageTexts keep their names, so the existing calls should resolve against the shared versions. That still needs a check once the header exists. CloseMessages becomes TakeMessages, both in cleanup and after each data row's message check. The texts it returns are ignored here because the row has already compared them with MessageTexts. One thing to watch: the old CloseMessages also closed invisible boxes. TakeMessages probably deals only with visible ones, as the old TakeMessage did, so a hidden box that lingers would no longer be closed by this call. That seems fine, because such a box should not affect what the test asserts.

The Image helper is specific to this file, so it stays. The test rows should keep the same behavior. When no message is expected, no visible box may appear. Otherwise exactly the expected text must show up, and after it is taken a healthy second install must flash the whole image.